When a console write or open fails, the error number the system reports is passed straight on as the I/O error number. Where that number equals one of the runtime's numbers with a fixed message, the user sees the wrong text: EIO (5 on Linux) shows "File access denied", EINTR shows "Too many open files". System errors should show the fixed text only when the error actually means it, and otherwise show "I/O error" with the system's number. Today the messages mislead anyone diagnosing a failed write.

Right now `EInOutError::MessageFor` switches on the number and returns one of seven fixed texts for 2, 3, 4, 5, 100, 101 and 106, and "I/O error N" for anything else. `IoErrorNumberFromSystemError` only maps EBADF to 105 and passes every other errno through unchanged. So any errno that happens to equal one of those seven numbers gets a fixed text, even though the two number spaces mean different things. I want to map the errors that really match to the runtime's numbers: ENOENT to 2, EMFILE to 4, EACCES and EPERM to 5. Renumbering every other errno would lose the system's number, so I'll keep it and set a high marker bit, `kIoErrorWithoutFixedText`. `MessageFor` skips the fixed lookup when the bit is set and prints the number with the bit cleared. The constructor also strips the bit, so `ErrorCode()` still returns the plain errno.

The switch becomes a small table, which lets a `HasFixedText` query share it without building a string. This matters because the console path should allocate nothing, and for the same reason `ConvertToConsoleCharacterSet` now takes a buffer and a size. The marker is set only where a collision exists, so EPIPE and ENOSPC stay unmarked. The constructor moves inline into the header. The test should check the full message for each mapped errno and for the colliding ones: EIO, EINTR, ESRCH, ENETDOWN, ENETUNREACH and EISCONN.